Array subscripts and the condition tests of IF, WHILE, DO and IIF only ever need a number or a yes/no answer. Today every one of them still evaluates the expression to a full Value and returns it by value, then reads the number or truthiness off that copy. These run in tight loops, so the extra Value handling is wasted work on hot paths. Subscripts and conditions should be worked out straight from the expression's result, with no change in what they compute. That includes the existing shortcut for a bare number or a plain numeric variable, which should keep working.

Right now `runCode` checks for a single-instruction expression, a `PushNumber` or a `LoadVar` whose variable holds a plain number, and returns a `Value` at once. Otherwise it calls `run`. That function sets up a `SlotFrame`, runs the loop over the instructions and moves `*frame.base` out as the result. Callers such as `subscript` and `isTrue` then take `.number` or call `isTruthy` on that moved-out Value, so every subscript and every condition builds and destroys a Value it only reads once.

I'll split the interpreter loop out of `run` into a function `execute` that takes the slot base from the caller and leaves its result in `*base`. `run` becomes a thin wrapper that makes the frame, calls `execute` and moves the result out. With that in place I can add `runNumber`, which reads `frame.base->number` where it lies, and `runCondition`, which calls `isTruthy(*frame.base)` before the frame goes away. The single-instruction shortcut moves into a helper, `singlePlainNumber`, so `runCode` and `runNumber` share it. I won't give `runCondition` that shortcut. A bare number there is rare, and going through `execute` keeps truthiness in one place, `isTruthy`, which also covers a complex value by its real part and the empty-string rule. I considered a second copy of the loop that returns a double, but that would duplicate every opcode. Handing the caller's slot base to one shared loop avoids that.

Callers change too. In the expression-evaluation file I'll add `evaluateNumber`, which uses `runNumber` when the node has compiled code and otherwise falls back to `evaluate(...).number`. `isTrue` gets the same guard. Both check `node && node->code` first, so a null node or one without compiled code goes the old way. `subscript` switches to `evaluateNumber`; its comment says a boolean subscript counts by its number, and reading `.number` in place keeps that. Other places that only want a number, such as FOR bounds, probably belong on `evaluateNumber` as well, but I still need to go through them.

There is one edge case. `runNumber` reads `.number` from whatever the expression produced. That matches what `subscript` already does with `evaluate(...).number`, so it changes nothing, provided a string or complex result's `.number` field means the same in the slot as in a moved-out copy. Tests should pin down that subscripts from literals, plain variables, booleans and computed expressions pick the same elements as before. They should also check that conditions on zero, non-zero, empty and non-empty strings, and complex values give the same branches in IF, WHILE, DO and IIF. A FUNCTION call inside a subscript or condition should still return correctly.